Several test files carry their own copies of the same two small helpers: one splits a reader's output line on tabs, the other turns hex digits back into bytes. Test code should parse reader output one way in one place, so the copies can't drift apart.

Right now the ROS 2 conversion test has file-local `split_tabs` and `unhex`. Another test's `entries` function inlines the same tab-splitting loop, breaking out of it instead of returning. The shared drone_test helpers already have `hex` and the `mcap_reference_lines` reader, whose lines are tab-separated. So the inverse of `hex` and a field splitter belong beside them, declared in the header next to `hex`. I'm moving the bodies unchanged. `tab_fields` keeps empty fields, including a trailing one after a final tab, and returns the whole line as one field when there is no tab. `unhex` reads pairs while `i + 1 < size`, so an odd last digit is dropped. The header comment should say so.

The callers switch to the `drone_test::` names. In the conversion test, that means the metadata check, `listing`, and the IMU sort and payload code. The other file's `entries` keeps its skip logic on top of the shared splitter. Other test files may have similar copies and are probably worth a look. Behaviour shouldn't change, so the existing tests passing is the main check. A small test could pin down the empty-field and odd-digit cases.